Pasting a picture sometimes fails with a misleading message. If the clipboard image can't be read, the app still tries to store it and reports "Cannot keep the pasted picture". If the clipboard names a file that no longer exists, the paste goes ahead anyway. Each case should get a clear status-bar message and stop the paste.

Right now pastePicture takes a local file path from the clipboard. Failing that, if mime->hasImage() is true, it casts imageData() to a QImage and hands it straight to storePastedPicture. When that cast gives a null image, the failure shows up later as "Cannot keep the pasted picture". That sends the user to look at storage when the real cause is an unreadable clipboard. hasImage also misses picture formats that Qt doesn't decode on its own. So I'm routing the check through holdsPicture and the decoding through pastedPicture, which fills in a reason string. A null result stops the paste with "Cannot paste the picture on the clipboard: " plus that reason.

A path that comes from localFileOf is never checked on disk. The file may have been moved or deleted since it was copied. The QFileInfo::exists check belongs after the project-file rejection, so projects still get the "no picture" message, and the message shows the path with native separators. The two new helpers still have to be written elsewhere. Tests should cover a null-decoding clipboard image, a stale file URL, and a normal image still pasting.